During a user's action, a table control updates its widget once for every row change the model makes. A handler that fills many rows causes that many separate updates. The table should be brought up to date once, in a single batch, when the action ends. If rows were removed along the way, it should start fresh, with no selection or current cell left over.

At present, each model row change during an action calls `rowsChanged` on the table binding right away. The form window is moving to deferred syncing: it notes which entries are dirty, whether their rows changed, and whether rows were removed, then calls one batch entry point when the outermost action ends. The base `ControlBinding::syncRows` does nothing, so the table binding has to override it. Otherwise a table whose rows changed mid-action never shows them.

In the override I block the table's signals so the refill does not reach back into the model as user edits. I refresh the headings, and reapply column widths only when the column count differs. With `reset`, I drop to zero rows first so selection and current cell are cleared, matching what immediate removal would do. Without it, I only resize when the row count differs, which keeps the selection. Then I fill every row. Tests should cover a handler that adds many rows, one that removes rows and then adds some, and plain cell edits keeping their selection.